File dialogs opened without a title of their own show the program's file name in the window's title bar. The platform's own dialogs say "Open" or "Save As" there. Message boxes raised through MessageBox with an empty caption come up untitled, while AfxMessageBox boxes carry the program's name. Untitled dialogs and boxes are what users should never see. An open dialog should read "Open", a save dialog should read "Save As", and a message box with no caption should carry "Jetvane", unless the caller names a title. Tests should hold these defaults in place.

Today ConfigureFileDialog passes request.title straight to setWindowTitle. When a caller leaves the title empty, Qt falls back to the executable's name, which is not what the platform's dialogs look like. For message boxes, AfxMessageBox fills in kApplicationTitle itself and hands that to MessageBox. MessageBox passes whatever caption it gets on to the prompts, so any direct caller passing an empty caption gets an untitled box.

I'll move the default into MessageBox. When the caption is empty it uses kApplicationTitle, and AfxMessageBox then simply passes an empty QString. That keeps one rule in one place, and it covers both entry points. Putting the default in QtPrompts::MessageBox instead would leave other installed Prompts implementations seeing empty captions, and the request should already say whose box it is. For file dialogs, I'll compute the save flag first and choose the title from it: a named title wins, otherwise "Open" or "Save As". Those strings go in constants next to kFileTypeBoxName. The header comments on MessageBox and ConfigureFileDialog should state the new defaults.

The tests need to pin three cases. An open request with an empty title shows "Open". A save request with an empty title shows "Save As". An explicit title such as "Choose Firmware" is kept unchanged. Since ConfigureFileDialog is public, I can call it on a plain QFileDialog and read windowTitle without showing anything. For message boxes, the test runs both AfxMessageBox and MessageBox with kNoWindow and an empty caption. A zero-delay timer reads the active modal QMessageBox's title and clicks Ok. A 5-second fallback timer closes any leftover modal widget so the test cannot hang. The test then expects IDOK and "Jetvane". It needs <functional> and <vector> to loop over the two calls.